The C++ sources are formatted inconsistently. Some statements in the reservation list index run far past the width the rest of the code keeps to: the long `if (auto ... ; !ok)` lines, the FTS subquery string, the quote-escaping loop, the COUNT query preparation and the projection registration. Other files vary in include grouping, access-specifier indentation, one-line function bodies and one-line `case` labels. I want one consistent, tool-enforced style across the tree, with no change in behaviour, so that diffs stay readable and reviews stop snagging on whitespace.

Right now `ListIndex::write`, `ListIndex::page` and `list_index` contain several statements that go well past the width the surrounding code uses. The DELETE against `reservation_search` sits on one long line. The INSERT into `reservation_list` has its arguments aligned under the opening parenthesis of `run`, which pushes the SQL literal far to the right. The trigram MATCH clause is a single long string literal, and the loop that doubles `"` characters puts its body on the same line. The COUNT(*) preparation and the `engine.add_projection` error return are each one overlong line. None of this is a bug, but it doesn't match what the formatter produces elsewhere, and the other sources have similar drift.

The cause is simply that there is no single enforced style, so I'm reformatting mechanically rather than by hand. For the INSERT, the formatter's choice is to break right after `run(` and indent the arguments one continuation level. That frees enough width to repack the argument list into three lines instead of keeping the hanging alignment, which would leave the SQL text crammed into a narrow column. Where an `if` with an initializer can't fit on one line, the condition `!gone` / `!added` moves to its own continuation line, the same shape used for `!listed` and `!done` in the bulk-load tool. Single-statement bodies such as the `return tl::unexpected(...)` in `list_index` and the `phrase +=` in the loop drop to the next line without braces, which keeps the meaning the same.

The one edit that touches content rather than whitespace is splitting the MATCH clause into two adjacent string literals. Adjacent literals concatenate at compile time. I have to make sure the space between `reservation_search` and `MATCH` survives the split: it stays as the trailing space of the first piece, so the appended text is byte-for-byte what it was. The INSERT literal already spans several adjacent pieces and only moves left. Its column list and twelve placeholders are untouched, and the bound arguments keep the same order: owner, id, then the `columns` fields from `day_seconds` through `search`. That order has to line up with the placeholders.

Beyond this file, the same pass applies across the tree. `fmt/format.h` moves into its own group ahead of the standard headers in the document store and the bulk-reservation tool, and `gtest/gtest.h` moves into the first include group in the store test. `protected:` gets its indentation. The `text`/`blob`/`integer` helpers and the `case` labels in `bind` are expanded. Trailing comments in `Plan` are realigned, and long `fprintf`/`printf` and `prepare` calls are wrapped. Every one of these is layout only.

Since nothing should behave differently, no new test is needed. The existing suites should pass unchanged: the document store tests and whatever covers `ListIndex` paging and search. The useful checks are that reservation search still finds substrings of three or more characters through the MATCH subquery plus the `instr` test. A quoted search string should still be escaped into a valid phrase. Paging past the last page should still report the total through the COUNT query. Running the formatter again afterwards should produce no further changes.